The run-file listing can only describe a FILE_NAME group entry as a file the run reads, and only for the fixed read keys. Other places need to name a FILE_NAME entry the same way, at the group's place, as a file the run writes or as part of a one-file group. That keeps listings and conflict checks consistent.

Today file_io_read_files builds each NamedFile inline. The text is "FILE_NAME : <key> = <name>", the place is names.where.file and names.where.line, the name is the entry's name, and one_file_group is the key's group. The written flag is never set, so it keeps its default. The listing code in k3d_open_files, which is growing other_run_files, will probably need to name more FILE_NAME entries than the read keys, including ones the run writes. Copying that initializer into each caller would let the wording or the source position drift apart.

So I am pulling the construction into one declared helper with written defaulting to false and one_file_group defaulting to 0. file_io_read_files then calls it with false and k.group, which gives the same records it produces now. I will update the doc comment on file_io_read_files so it points to the helper instead of repeating the format. A test should check that the text, position, name and group match for each read key, and that a written entry comes back with written set.